The blur test file has drifted from the project's formatting rules. The one-line set_noise helper and the loop that fills the frame with random words in the uniform-level test now run past the column limit. In the noise-window test, the trailing comments on the two consecutive asset_block assignments no longer line up. The goal is for this file to match the formatter's output, with no change in behaviour, so that the formatting check passes and later changes to the file show only real edits.

This is purely a formatting cleanup of the blur tests. Other files in the same pass get the same treatment: long one-liners are wrapped, short bodies are joined back onto one line, and trailing comments are realigned. That points to a formatter run with a column limit of roughly 120. In this file the set_noise helper in the BlurTest fixture is a single-line function whose body pushes it over that limit. The formatter wants the body on its own line inside braces. The for loop in UniformLevelGivesItsGreyAtEveryFilteredPixel, which ORs the level a into a masked random_word, is also too long, so its body statement goes onto a continuation line without adding braces. In NoiseWindowFollowsTheScroll, the two assignments to asset_block at noise_window_offset and at alternating_picture_2_offset each carry a trailing comment. Their comment columns should be aligned, so the shorter line needs extra padding before its comment.

I leave every expression as it is: the v << 5 | 0x1F noise byte, the 0xFFE0 mask, the 0xE0 and 0x40 values, and noise_scroll 484. Nothing about behaviour changes, so no new test is needed. The existing BlurTest cases passing unchanged, plus a clean formatter check, is the evidence that matters. I reformat by hand only where the tool would, and I rely on running the formatter to confirm.